The show-setup tests depend on one process-wide public-variable singleton. They reach through it for the Show.ini file and for the command clipboard. This makes the tests order-dependent: whatever one test leaves in the singleton leaks into the next. It also ties them to a global that the rest of the code is moving away from. The show setup screen, its logic and the show store should get their settings files, lookup lists and command clipboard explicitly. The tests should then build their own instances, fill them, and check them directly, with no shared global state.

Today the show setup test opens Show.ini through OpenShowIni. That helper puts an IniFile into mPublicVariable().ShowIni, and WriteShowIni writes show names and URLs into that same global. ShowSetupLogic and ShowSettingsWindow take only the player, the sequencer, the message boxes and the dialogs. Anything else they need they presumably fetch from the singleton. The tests follow the same path. deletingTimePointsAndShowsForgetsThem fills mPublicVariable().CommandClipboard before trying a paste, and windowRendersAndForwards checks the clipboard's size after clicking the copy button. The dialog action in dialogsReloadAfterSaving calls ShowStore::AddShow with only the fields and relies on the global ini behind it.

The cause is the hidden dependency on the global itself. The neighbouring pieces are already being made explicit. The shared fixture helpers OpenShowIni and WriteShowIni now take a SettingsFiles reference. ShowStore functions such as AddShow, UpdateShow, ReadShow, ReadShows and ShowNameExists take the settings too. CommandListCells now receives both the settings files and the lookup lists, and ShowRunner is constructed with the settings. In the show-choice test, ResetPublicVariables turns into a plain reassignment of a SettingsFiles member of the test class. This file has to follow, or it will not compile against the new helper signatures.

The approach is to construct ShowSetupLogic and ShowSettingsWindow with settings, lookups and clipboard, passed between the bus's sequencer and the dialogs. These are probably members of the test class or its fixture, since the test bodies use them by name. The code could stay as it is, with a default that falls back to the singleton, but that would leave two sources of truth. Global state would also keep leaking between test cases. Passing the objects explicitly makes each test own its state, and lets the assertions read the clipboard object the window actually wrote to.

There is one edge case. The dialogAction lambda in dialogsReloadAfterSaving now needs settings for ShowStore::AddShow, so it must capture this instead of capturing nothing. The lambda's lifetime is a concern: it runs while the test object is alive, so capturing this is fine. The clipboard's element type stays TControlObject. The paste check should still fail, because the pasted command refers to the deleted time point and nothing addresses it, whichever object holds the clipboard. The publicvariable.h include can go from this test, because nothing here touches the singleton any more.

Other places need changes too. ShowSetupLogic, ShowSettingsWindow and the command-list helper they embed need constructor parameters for the settings files, lookup lists and command clipboard. They must also forward those to ShowStore and to CommandListCells. Where the test fixture declares settings, lookups and clipboard, it must reset them between tests. That probably means reassigning them in init, the way the show-choice test now does with settings = SettingsFiles(). The reset matters because the clipboard is filled in one test and counted in another. Whether the application's main window still builds these from the singleton or owns them itself needs a look.

The tests should pin down several things. The show list still reads names and URLs from the injected Show.ini. Copying selected commands puts exactly one entry into the injected clipboard object and colours the copy button green. Pasting then adds a row. Pasting a clipboard whose command has no surviving time point adds nothing to CommandsForShow. Adding a show through the dialog writes into the same settings the logic reads back. The expected values stay as they are. Only the source of state moves.